The platform layer cannot report how many processors are online, so nothing in the program can size its work to the machine. It needs a portable way to get the online processor count, always at least one, on both Windows and POSIX.

Today the POSIX file holds the worker thread only: one pthread started and then joined with no time limit. The header promises that each operation maps onto a Win32 call and has a POSIX counterpart. I am adding a processor count, so this side needs the POSIX half. Here that is sysconf(_SC_NPROCESSORS_ONLN), and the header names GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) for Windows. The function returns int, but sysconf returns long. It gives -1 when the system cannot say, so anything below 1 becomes 1, and a value above INT_MAX is clamped rather than truncated. That needs unistd.h and climits.

The header comment has to say plainly that neither call accounts for an affinity mask or a container's quota. I prefer the plain online count to sched_getaffinity, because the latter has no clean Windows twin across processor groups. The Windows implementation still needs writing. A test should pin down that the result is at least 1.